When the connection to Claude closes before any answer arrives, the error the user sees is Qt's vague "Unknown error". It should say plainly that the connection closed before Claude answered. The dropped-connection case also needs coverage over HTTP/2 as well as HTTP/1.1. That matters because a request that is quietly sent a second time could be billed twice.

Right now `handle` treats a reply as a transport failure when the error is between NoError and 200, or when there is an error but no valid HTTP status attribute. In that case it passes `reply->errorString()` straight through. Because we set `DoNotBufferUploadDataAttribute`, Qt is not allowed to send the body again after a dropped connection. It reports this as `ContentReSendError`, whose text reads "Unknown error". The behaviour itself is correct: we fail and do not resend. Only the wording is wrong. So I will keep the transport test as it is and only swap in a plain message, "The connection closed before Claude answered.", when the error is `ContentReSendError`. Every other error keeps Qt's own text.

To test HTTP/2 against the local cleartext test server, the request needs `Http2DirectAttribute`. I will set it from a new field on ClaudeAPI, which defaults to false, since over https HTTP/2 is negotiated with the host anyway. The test should cover a dropped connection for both protocols. It should check that the outcome is a transport failure and that the server saw exactly one request. It should also check that a second send then succeeds, bringing the count to two. The exact message can only be pinned for HTTP/1.1. Qt's HTTP/2 probably notices the drop only when the transfer times out, so that test needs a short transfer timeout. The old "dropped" row in the answer table moves into this new test.